Several test files do not match the project's formatting conventions. Some lines run past the column limit: long EXPECT_EQ assertions, lambda entries in the operation table, SCOPED_TRACE messages and array initialisers. Trailing comments use three spaces before the comment instead of two. A few files put a tested module's own header in the middle of the include block instead of first. Reformat these tests so they pass the formatter cleanly. Behaviour must not change. This matters so that formatting checks stop flagging the files and later diffs show only real changes.

In this store test file a few statements overrun the line limit. One is the getDeskItemByFile assertion on the terminal item. Another is the loadDeskItems check on an empty table, which also carries a trailing comment. The third pair is the transaction assertions, where the expected value 0 or 1 sits straight after the closing `})` of a multi-line lambda. The countDeskItemsByFile line on "/usr/bin/DUP" has three spaces before its comment rather than two. None of this affects what the tests check. It only breaks the column width and comment spacing the formatter expects.

I will apply the formatter's output and avoid hand-tuning. For the long assertions, the second argument moves onto a continuation line aligned under the first argument. That is the formatter's normal behaviour for EXPECT_EQ. For the transaction calls, the formatter puts the trailing `0` and `1` on their own lines aligned with the argument column after the lambda closes. It looks a little odd, but I could only avoid it by restructuring the tests, for example by pulling the lambda into a named variable. That would be more than a formatting pass and could drift from the formatter again. The comment "no rows: one empty text each" stays on the wrapped assertion's last line with two-space spacing.

The same pass touches the other test files. Operation-table entries in the failing-database test wrap their lambdas onto a new line. SCOPED_TRACE and the long insertReminder call in the hostile-text test wrap. The bad compact-date array becomes one value per line. The single-line for loops with long EXPECT_EQ bodies move the body onto the next line. Include order changes as well. The header under test moves first, followed by a blank line, in the omen-readings and month-grid tests. In one file the blank line between gtest and sys/stat.h is removed, which is probably how the formatter groups those includes. Any other files the formatter flags probably need the same treatment, and I should look for them.

Edge cases are few. String literals must stay byte-for-byte the same, including the Chinese tooltip and desk item names. Wrapping only happens between tokens, so the expectations cannot change. The parentheses around brace-initialised DeskItem and DeskItemLists values must remain, because without them EXPECT_EQ would split on the commas inside.

No new test is needed. The existing suite should build and pass unchanged, and running the formatter in check mode over these files should then report nothing.